Reading a native's deferred spec keeps the argument cache that its first call built from the shape the image stores. Reading the spec should reset that slot to none, as for any freshly read spec, so later calls rebuild it from the spec that was actually read. Calls before and after the read must still work.

Today read_deferred_spec checks FN_INFO_ARGS. If it already holds a binary, it re-sets that series and keeps it. Otherwise it sets none. The comment gives the reason: a call under way might be reading the cache, and dropping it there would free it under that call. This makes the spec read depend on whether a call happened first, and it carries a cache built from the image's shape past the point where the real spec exists. I want the read to always set FN_INFO_ARGS to none. A later call then rebuilds the cache the same way whether or not the native was called before its spec was read. Whatever protects a call that is still in progress probably has to live with the call's own reference to the cache rather than in the spec reader. That still needs a look.

The test in BootLoad should no longer assert that the cache's w2 survives spec-of, or that FN_SPEC_DEFERRED is cleared through that slot. It should keep checking what a user sees. Before the read, unless works and the spec is still deferred. The cache survives gc_collect. spec-of shows cond. After the read, "unless true [3]" still gives none.